Reading the player's settings file follows a link at that name and accepts a file that another user put there, so someone who can write in that folder can decide what is read. Only the player's own regular file, reached without a link, should be read.

Today `OpenRegularFileForReading` opens the path and follows links unless `followLinks` is false. `KeepRegularFile` then runs fstat on the descriptor and keeps it only when it is a regular file. It returns EISDIR for a folder and EINVAL for anything else, and it never looks at the owner. The settings reader calls it with the default, so links are followed. I am adding a separate open call that always uses O_NOFOLLOW and checks `st_uid` against `geteuid()` on the same fstat result. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the open. I am giving it its own name rather than another flag, so each call site says plainly what it needs.

The outcomes are: ELOOP for a link, EPERM for another user's file, and ENOENT, which still means "missing". A few other places change to match. `ResolvedPath` stops resolving the name itself, `WriteBytes` uses lstat plus the owner check before keeping the old mode bits, and a `ReadOwnRegularFile` wrapper gives readable messages. Tests should pin down that a link gives ELOOP, that a folder gives EISDIR, that one's own file opens, and, where the test can create a file owned by someone else, that such a file gives EPERM.